The version methods on the Outlets interface and the free function that picks a version from a codec name still carry "index" names: SetVersionIndex, VersionIndex and VersionIndexOf. They take or return a CodecVersion, not an index. A reader easily takes them for radio-item positions, and those positions are a separate thing, produced by VersionItemOf. The names should say what the values are. The read-back method should also make clear that it answers with the version actually selected, which a window's selector may change. Behaviour must stay exactly the same.

Today ShowCodec shows the codec's name and calls SetVersionIndex with VersionIndexOf(codecName). It then reads the version back through VersionIndex() and runs with whatever that answers, not with the value it set. That matters because FormModel reads the radio group, where any item other than "7(8)" counts as version 9. It also matters for RecordingOutlets in the tests, which can report a readBackVersion no matter what was set. The "index" wording hides both points. It mixes the CodecVersion enum up with the item numbers from VersionItemOf, and it does not say that the getter answers with the current selection. So I am renaming the methods to SetCodecVersion and SelectedCodecVersion and the free function to CodecVersionOf. I am also adding a comment on the interface explaining why the run takes the read-back value.

The rename has to go through every Outlets implementation together: WindowThreadOutlets, including its posted lambda and its WaitOnWindowThread call, WorkerOutlets, the other worker-side outlets, FormModel, DeferredOutlets with its held replay lambda and constructor comment, and RecordingOutlets in the tests. It also reaches the declaration and definition of VersionIndexOf and the assumed version in RunSearchingForCodec. A search for any leftover "VersionIndex" should come up empty. The existing test becomes CodecVersionOfTest and keeps its cases.

While I am in Run, I also want to tidy the early returns. The protected-file case and the no-audio-format case each build an Attempt with a brace-initialised notice and a null output. A small EndedWith(Notice) helper states the intent and does not depend on the field order of Attempt. The output stays null either way, so a protected file still leaves nothing behind. The tests should still show that the run takes the read-back version over the one it set, and that these early endings carry the right notice with no output.